The two download windows' tests each spell out where the controls both windows have must sit, in different ways. One test gives raw pixels and the other gives design twips. Only one checks that each control can be found under its name, and only one checks the progress bar's place. Picking a port from the list is also copied into both tests. I want one shared description of the common layout and of picking a port, so both windows are held to the same places in the same units.

Today the test for the LF240X window builds a local table of widget, name and twips rectangle, and converts each rectangle to pixels by dividing by 15 and rounding. It compares object name and geometry, but never checks DownloadProgress and never checks findChild. The other window's test keeps its own table in plain pixels, for example Label2 at 8, 24, 193, 17, which is 120, 360, 2895, 255 in twips divided by 15. It also checks findChild. The controls the windows share therefore appear twice with two conventions, and they can drift apart without anyone noticing.

I will move a twips-based placement check into the shared test header next to ListEntries, since twips are how the design states places. That check compares object name, findChild lookup and the rounded pixel rectangle. A second helper on FormBase lists the shared controls, including DownloadProgress at 1800, 1560, 7095, 315. Each test then adds only its own controls: the selection buttons and frame children in one, and Program and LoadProgram, rewritten in twips, in the other. Port picking becomes a shared helper that appends the device, selects it and emits activated, as both tests already do by hand. The header needs formbase.h and the widget includes so that FormBase's members resolve.

One catch is that QCOMPARE inside a helper only returns from that helper. After the checks each test has to ask QTest::currentTestFailed() and stop, so it does not carry on with misplaced or wrong widgets. The LF240X test now gains the findChild and DownloadProgress checks, so that window's progress bar has to really sit at that place. The pixel values for the other window should come out the same after conversion.